When the console stores results that a stopped daemon left in its result spool, nothing in the log says so. An operator should see exactly one INFO line reporting how many earlier-run results were recovered from the spool, so the recovery can be seen and checked.

In the test where the console takes over the spool a stopped daemon left behind, we already check the stored rows: the consecutive-alarm count is "3" and last_access is "2026-03-16 09:52:05". We also check that the daemon's journal can be opened again afterwards. What nothing pins down is a log message for the recovery, so an operator cannot tell that earlier-run results were replayed. The fix is to have the writer log "[INFO] 3 results of an earlier run were stored from the result spool." once per drain. The count should be the number of results actually stored, not a fixed phrase.

For the test, I first pump the engine's writer until it is live with test::PumpUntilLive, then call Pump once more so the spool drain has flushed its log. Then I count matching lines in scope.LogText() and expect exactly 1, which also catches a repeated report on later pumps. The full log goes in the failure output.